When a document window replays a record, its filter packets run against a headless filter window. The user sees no hourglass while a filter runs. The view does not render or repaint where a replayed filter refreshes it. A filter failure is not reported in the window's own boxes. Replayed filters in a window should behave like filters run live there. Headless replay, with no window, should stay as it is.

Today every filter player in CRulerFilterPlayers, including playFilterCode, playFloor, playGradientMap, playCustom, playLighting and playLightingOld, builds a local CHeadlessFilterWindow over paper_ and passes it to the filter routine. The players therefore never reach the window that owns the document, even when one exists, so replay loses the cursor, the repaints and the error boxes. I will give the players an optional, non-owned IFilterWindow pointer, set through a setter. Each player will then go through one accessor that returns the installed window or falls back to a single headless_ member built over paper_. Per-call construction of the headless window is no longer needed. headless_ must be declared after paper_ so it is initialised from it.

There is an edge case: a window installed for a different document would filter that document. The accessor compares &window_->paper() against &paper_, asserts in that case, and falls back to headless. CPaperEventPlayer forwards the setter. TDrawWindow installs its filters object wherever it creates the player, both in the constructor and in AttachPaper. That object must be declared before the player so it outlives it. Tests should pin down three things: replay with no window stays headless, replay with the window routes through it, and a mismatched window falls back.